Pasting an image into the canvas area drops pixels whenever the caller asks for paste mode the way our merge programs do, with the flag set and colour 0: black pixels never arrive. Every paste should copy all pixels into the area, so merged documents come out complete.

Today `SetPasteMode` stores `transparent` and `transparentColor` in `pasteMode_`, and the paste then skips pixels of that colour. The merges always pass the flag as true with colour 0, so black is treated as see-through. Black text or lines pasted into an area therefore vanish and the white canvas shows through. The header comment even documents this behaviour. The only thing the callers really rely on is `fit` (0 pastes at the top-left and cuts at the area, 3 stretches). I could try to guess when transparency was "meant", for example by ignoring colour 0 only. That would be a heuristic with no basis. Instead, every paste becomes opaque. The signature stays the same so callers keep compiling. The parameters get neutral names, and the header states that they change nothing.

`SetPasteMode` will stop storing those two values. The paste path that reads `pasteMode_.transparent`, and the fields themselves, still need a look so nothing reads stale data. The test should call `SetPasteMode(true, 0, 0, true, 0, 0, 0)` and expect black at (10,10) and (39,39) and white at (40,39), which is past the cut edge. While editing the test, I also want to pin down that `sethDIB` with `PasteEnabled` unset replaces the image (width 50). After that, the test recreates the blank canvas and sets `PasteEnabled`.